When the platform reports a part as absent, its test card only gets marked as exercised. Nothing records that the part is missing or what the card's line says. So the card cannot restrict the verdict to N/A or FAIL with that line as the value. If the part turns up after all, the exercised mark stays behind even though nothing was really tested. The absence and its line should be known in memory, never saved. They should be taken back cleanly, and they should go away on "Retest" and on a new phone.

Right now the store only knows exercised marks, held in `m_ran`. The absent-part line calls `markRan` while it is shown and absent, and nothing records why the test counts as exercised. That causes two problems. The card cannot tell "absent" from "ran", so it cannot offer only N/A and FAIL with the absence line as the value. And when presence flips back, there is no way to drop the mark without also dropping a real run. I'll keep a hash from test id to its absent line, plus a set of ids whose exercised mark came only from the absence. A real `markRan` removes the id from that set, so taking the absence back only removes the run mark when the absence alone put it there. The absence lives in memory like `m_ran` and is never persisted. `clear` and `resetAll` must drop both structures. A new `absentChanged(testId)` signal lets cards react, and I'll update the comments on `clear` and `resultsReset` to say absent marks go too.

For the edge cases: marking the same line twice must not emit again, and a changed line must emit. `unmarkAbsent` on a test that is not absent does nothing. The absent-line widget then marks through the store, and probably re-marks after a reset or an outside unmark. A test should cover these cases. Repeated marking emits once and syncs nothing. Nothing "absent" appears in the saved document. Unmarking removes the run mark, except after a real `markRan`. `clear` and `resetAll` wipe absence.